Every PHY driver keeps its own per-unit, per-port array of state pointers. Each one repeats the same range check on unit and port, the same allocate-on-first-init-and-clear logic, and the same loop that frees everything when the host forgets the PHY layer. The 640x driver also has two near-identical getters, duplex and master, that read clause-22 on copper and give a fixed value on fibre. I want this duplicated handling shared so it cannot drift between drivers. Observable behaviour and error codes must stay exactly as they are.

Today the 640x driver owns a bare two-dimensional array of State640x pointers indexed by unit and port. state_of checks the indices against PHY_UNITS_MAX and SOC_MAX_NUM_PORTS and returns nullptr when they are out of range. init_640x does the same check and returns SOC_E_PARAM on failure. It then allocates through sal_alloc with the "phy6402" tag when the slot is empty, returns SOC_E_MEMORY if that fails, and value-initialises the block, which it reuses on every later init. phy_640x_host_forget walks the whole array, frees each non-null entry and nulls it. The other drivers repeat this pattern, so the same bounds and lifetime rules live in several places.

The shared header gets a PortBlocks<T> template holding that array. It has four parts. In this file, states becomes a PortBlocks<State640x> and the three places call it. init_640x keeps its early return on a negative rv and still passes the "phy6402" tag, so its error codes and allocation tag stay the same. I chose an out-parameter and an int return over returning a pointer, because callers need to tell the range error from the memory error.

For duplex_get and master_get, the two functions differ only in which mii getter they call and in the fibre constant: 1 for duplex, PHY_MS_NONE for master. I fold them into one template, copper_or_fixed, parameterised on the getter function pointer and the fixed int. Each instantiation is a plain function with the slot's signature, so the driver table stores it directly. The null check on the out pointer, the copper_active test and the SOC_E_NONE return all stay. The header already grows an out_value template for slots that always answer a constant, and this is the copper-aware counterpart. I keep it local because only this driver pairs copper reads with fibre constants. mii_duplex_get and mii_master_get stay ordinary declared functions, so using them as template arguments works.

Edge cases to watch. A negative unit or port must still give SOC_E_PARAM from init and nullptr from state_of. A second init on the same port must reuse the block and clear it, not leak a new one. Allocation failure must leave the slot null. forget must run cleanly even if init never ran, which depends on the states object being zero-initialised as a namespace-scope aggregate. That holds because states has static storage duration. It is also worth checking that the header now pulls in sal.h and soc_error.h, since claim uses sal_alloc and the SOC_E codes.

Tests should pin the following. Out-of-range init returns SOC_E_PARAM. A simulated allocation failure returns SOC_E_MEMORY. Repeated init yields the same pointer with its fields reset. After host_forget, state_of returns nullptr. The duplex and master slots return the mii values on copper and 1 and PHY_MS_NONE on fibre, and reject a null out pointer with SOC_E_PARAM.